The struct that describes an addGrid grid (columns, rows, wrap flags, poles) has a name and a parameter name that read as a loose "spec". I want it renamed so it reads as the grid's layout, consistently at every call site, with mesh output unchanged.

Today the header declares a struct GridSpec holding columns, rows, wrapU and the other layout flags, and addGrid takes it as a const reference named spec. The implementation reads spec.columns, spec.rows, spec.wrapU, spec.wrapV, poleAtStart and poleAtEnd throughout the vertex, uv and face loops. Builders such as makeLids, makeMouthPatch, makeCaramel, makeCrown and makeScarf each declare a local GridSpec spec and pass it in, and addRevolve builds one internally. The struct only describes how the grid is arranged, so I'm renaming the type to GridLayout and the parameter and locals to plan.

This is a pure rename, not a wrapper or alias. Keeping a using-alias for the old name would leave two spellings alive. Every declaration, definition and caller has to move together, or the build breaks. Field names and defaults stay as they are, so the geometry doesn't change. I should grep for any remaining GridSpec or spec. uses. A test should still build meshes with identical vertex, uv and face counts for wrapped and poled grids.